A drop-down list in a modal dialog keeps whatever width its caller gave it. When an item is longer than that width, its label is cut off. The "Move Content" dialog shows this: it lists drives with long paths and free space, and the user may not be able to tell two entries apart or see which folder they are choosing. Drop-down lists should widen until their longest item shows in full, but no further than the dialog can grow inside its window. They should never get narrower than the width asked for. Only when even that limit is too small should a label be cut.

Right now `addComboBox` sizes the box to the width and height it is passed and adds it to the dialog. Layout then measures the title, message and components, and the dialog's width follows the widest component. Nothing compares the item texts with the box's width, so a long entry gets truncated by the box's label. I can't just resize the box once in `addComboBox`. The limit depends on the parent's width and the border, and those are only known at layout. So I store the requested width as a property on the box and do the widening in the layout pass, before the widest component is measured. That way the dialog grows with the box.

To find the width needed, I measure each item with the look and feel's combo box font and keep the widest. Then I add the room the look and feel uses around the text: the box width minus where `positionComboBoxText` puts the label, plus the label's border, plus a little slack. Reading these from the look and feel is better than hard-coding the arrow's width, because it keeps working if the look and feel changes. The result is clamped. It is at least the stored requested width, and beyond that at most the parent width minus the border on both sides twice, with a floor of 1 so a tiny parent can't give a zero or negative width. A box added some other way has no stored property, so its current width is the minimum.

A test should cover three cases. A short item keeps the box at exactly the requested width. A long item makes the box wider than requested, and every item fits whole in the box's own label. An item too long for any width stops at the allowed limit and is cut. In every case the dialog must never be wider than its window.